The font header's layout doesn't match the project's formatting style. The FindFontFile declaration runs past the column limit, and FontFace's public and private access specifiers sit flush at column zero. Reformat the header so it follows the project's conventions, with no change in behaviour.

This is a pure formatting pass. The FindFontFile declaration takes a family name, bold and italic flags, an output FontFile, and an optional error string that defaults to nullptr. It is too long for the line limit the formatter enforces, so I'll wrap the last parameter onto a continuation line aligned with the first parameter, just after the opening parenthesis. The FontFace class currently puts "public:" and "private:" at column zero. The configured style probably wants access modifiers indented by two spaces, halfway to the four-space member indentation, so I'll shift both.

I'm keeping the signature, the default argument, the deleted copy constructor, the Impl pimpl and the member accessors exactly as they are, so callers and the ABI are unaffected. No other file needs to change because of this. It would be worth running the formatter over the sibling headers to check they already comply. There's nothing to test beyond confirming the build still compiles and the formatter check reports this header as clean.